Copying a file into a new archive looks at it twice: once when it is opened, to check its type and length, and again after it is read, to see that it did not change meanwhile. That costs two system calls per file. It also checks only that the file stayed the same while it was read, not that it is still the file the directory walk measured. Each file should be looked at once, after reading. Its bytes should count only if it is still the same regular file, by identity and stamp, that the walk measured, unchanged since then.

Today `copy_entry` opens the leaf with `open_leaf`, which hands back a `before` stamp. It rejects anything that is not regular or whose size differs from `entry.taken`. After the read it calls `stamp_of` and compares `after` with `before`. So there are two looks per file, and the baseline is the moment of opening, not the walk. Another file with the same size put in place between measuring and opening would pass, as would a file changed before it was opened. I want the walk's `measure_leaf` to record the regular file's stamp next to its id. Copying then opens without looking, reads, and asks once whether the open handle is still that id with that stamp. Keeping `open_leaf` and only swapping the baseline would leave the extra look in place. Dropping the first look needs the opener to refuse to wait. On POSIX that means `O_NONBLOCK` and `O_NOFOLLOW`, so a FIFO or terminal swapped in cannot hang the run. On Windows a handle's type is known without a file-system call, so looking there first costs nothing.

Edge cases: on POSIX a directory opens read-only without complaint, so the check after reading must reject anything that is not `S_ISREG`. On Windows it must reject the directory and reparse-point attributes. Where measuring a regular file cannot get its stamp on Windows, the leaf should count as unreadable, not carry an empty stamp. `NewEntry` probably needs to carry the measured stamp, and where entries are built from the walk still needs a look.

The test should pin down the one check alone. Matching only the stamp is not enough: another file, checked with its own stamp against the first file's id, must fail on id. The same file must fail when only its size grows or only its change time moves. A directory must fail as well, and on Windows it may not open at all, which the test allows. The unchanged file checked against its own id and stamp must pass.